Some test files fall out of line with the project's formatter. One call in the login-limits test runs past the column limit, and the login tests have wrapping and table alignment that the formatter would lay out differently. Reformat them so a format check passes cleanly without changing any behaviour.

In ServerLoginLimitsTest, the Load call that concatenates the "old", "away" and "single" users sits on one line that is too long for the configured width. I break it after the second User(...) term and continue aligned just after the opening parenthesis. That is what the formatter produces, so a later format pass leaves it alone. The string arguments and their order stay exactly as they are, so the test still loads the same three accounts and still records a login for "single" before checking the cases.

The same pass touches the companion login tests. The long Load("explicit_ssl", ...) argument is rewrapped, and the rows and cases initializer tables are repacked into evenly aligned columns. No values change in any of them. Nothing new needs a test. What matters is that the suites still build and pass unchanged and that the format check reports no differences.